The text menus in the log viewer and the log viewer frame have no keyboard accelerators. Print, Save As, Open and Close can only be reached with the mouse. Each item in these popup menus should have its own mnemonic letter, with no two items in the same menu sharing a key. This lets keyboard users open and pick items quickly, matching the main menus.

Today TLogView::Build creates the Print, Save As, Open and Close popup items with plain tr() strings. None of them has an ampersand, so Qt assigns no mnemonic, and the menu can't be driven by letter. The same menu also holds the shared Select All, Copy and Paste actions. Their letters are decided elsewhere, so I have to choose letters that don't collide with those. I'll probably use Pri&nt rather than P, because Paste likely takes P. I'll use &Save As, &Open, and C&lose rather than C, since Copy likely claims C. In TLogViewFrame, plain Save needs S, so Save As there becomes Sa&ve As.

Changing the source strings makes their translations stale, so the translation files probably need a look. The main window's File and Help menus get mnemonics in the same pass, for consistency. A test should walk both popup menus and skip separators. It should assert that every action text has an ampersand followed by a character, and that the upper-cased key is unique within each menu. That guards against a later item silently stealing a letter.